On a 1024×768 screen with a taskbar, the goods selection window is wider than the usable screen. So the two whole-base send buttons at its right edge ("ZAPIS CAŁKOWITY/CZĘŚCIOWY … do kasy") can't be reached without scrolling the window. On narrow screens every button should be visible at once, with the window still usable.

The constructor of TOknoWyborTowaru places bZapisCalkowity and bZapisCzesciowy at x 890, each 222 wide. That puts their right edges at 1112, past a 1024-pixel screen. So on a narrow screen the window can't show them, and the user has to scroll the whole form. I don't want to shrink every control or rescale the form. Instead, when ScreenArea reports a width below 1120 + 8 (the window plus some frame), I move those two buttons under the marked-send ones at x 660, stacked at y 564 and 602. I also narrow sgTowary to 872 so the grid scrolls its own columns, and set the client size to 888×640. An empty ScreenArea, as in an unknown environment, keeps the current layout. The size check runs once at construction, which is probably fine because the screen doesn't change while the window lives. I need to include platform/forms.h for ScreenArea.

The test should set a 1024×736 screen area and show the window. Then every visible TButton must lie fully within sight without scrolling. It could also run at 800×568, where the input notices beside the grid's last column must stay on screen.